The benchmark fixtures label their synthetic stock with the name of a real listed bank. Sample and benchmark data should not look like genuine market data for an actual company, so the fixtures need a clearly fictional security name while staying the same in every other way.

Two fixtures hard-code the display name "浦发银行", the name of a real listed bank. `BenchTicks` fills `block.head.name` for the tick block, and `PaneScene` fills `book.record.name` for the order-book record. Both go with `kBenchStock`, and the price and volume figures around them are invented. A real company's name on made-up quotes can look like real data in benchmark screenshots or logs, so I want a name that plainly belongs to no one.

I'll use "鹏帆银行". It is also four CJK characters, so its byte length matches the old name in any one encoding. The `std::strcpy` into the fixed-size name fields therefore needs no more room than before, and the rendered text keeps the same width, which should keep benchmark layout and timing comparable. The two fixtures should keep the same name so tick data and book data still describe one stock. Other fixtures or tests probably use the old name too, and I still need to search for it. No test asserts on the name as far as I can tell from here.